The code is not in the project's current formatting style. Lines break at a narrower width than the style allows, access specifiers and `case` labels are not indented the way the style wants, some short lambdas and member functions are packed onto one line, and `<unistd.h>` sits in its own include block instead of with the other system headers. A formatting check over the tree will flag this, and every later edit brings unrelated whitespace noise. I want the label file tests, reader, fuzz harness, benchmark and helpers to match the configured style, with no change in behaviour.

The label file test still follows an older, narrower wrapping width. The group-signature table splits the "text" and "data source" entries over two lines. The header test packs its four small lambdas, I, B, F and T, onto single lines. The long comma-separated runs of calls that fill in the info, print layout, page header, page number and page settings are broken at points that no longer match where the formatter would break them. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces, so a format check fails on this file and on the other files that have the same drift.

The cause is the style settings, not this file. Across the tree the same changes repeat: a wider column limit, so previously wrapped conditions and expressions now fit on one line; `public:` and `private:` indented by two spaces; `case` labels indented inside `switch`, with each statement and its `break` on lines of their own; lambdas and short functions whose bodies contain lambdas expanded onto several lines; and `<unistd.h>` moved ahead of the C++ standard headers. I take that as the formatter configuration being the source of truth. So I run the formatter over the affected sources rather than hand-edit this one test.

I considered two other approaches and rejected them. I could hand-tune only the lines that fail the check, or I could wrap the dense call runs in formatter-off comments so they keep their hand-chosen grouping. Hand edits drift again at the next format pass. Turning the formatter off locally would leave the test looking different from the rest of the code for no real gain, because the grouping into info, layout, header, page-number and page blocks is already carried by the named references p, h, pn and pg.

The thing to watch is that only whitespace moves. In the header test, the order of the I/B/F/T calls is the file order of the 84 header values. Each call bumps n and gives its field a value derived from n, and the test then checks that n equals 84. Those calls are joined by the comma operator, which sequences left to right, so rewrapping the lines cannot reorder them. Still, I check that no call is dropped, duplicated or swapped, and that the two bare `++n` steps stay where they are. The signature strings in the table, such as "ttibbbbitiiiiiiittbttittiititttittttbttbt" and "ibtttttttitiiii" followed by "bbbbbttttttf", must stay byte for byte the same, along with the expected lengths 68 and 40. The Chinese literals and the GB18030 conversions must stay untouched as well. For the `switch` in the fuzz harness, I confirm that the `// counts` comment stays with case 1 and that the braced case 3 keeps its scope.

Apart from this test, the reader with its walker and password prompt, the fuzz harness, the benchmark, the ASCII check helper and the faulty-writer test walker all get the same treatment in the same pass. That way the tree is consistent, and the check stays quiet afterwards. Moving `<unistd.h>` ahead of the C++ standard headers should have no effect, since none of these headers depend on that order, but it is worth a build to be sure.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged, the header test still counts exactly 84 values with the same expected bytes, and the format check reports nothing for these files. A second run of the formatter should leave everything as it is.